When a drive scan fails today, callers get only a 1 and a message string. The system error code behind the failure is lost, so nobody can tell whether the drive failed to open, the geometry query failed, or the layout read failed, or which errno caused it. The disk size also comes back through an optional out-pointer. I want a drive scan to return one value that says whether it finished, why it failed, the system error of the request that failed, and the disk size. The tests for this file should check that richer result, including the error codes, case by case.

Today the scanner is `ScanDriveLayout(nDrive, dlg, strError, diskSizeBytes*)`. It returns 0 or 1, writes a reason string, and fills the size pointer only when one is passed. None of the failure paths keep a system error. The drive-open path returns right after `OpenPhysicalDrive` fails. The geometry path closes the handle and reports "メディア未挿入!!" without the code. Only the layout path reads `GetLastError()`, and it uses the code just to show a message through `ShowSystemError`. So the caller knows that a scan failed but not why, at the level of the OS.

I am making the scanner return a `ScanResult`. It holds an `ActionResult` (outcome, reason, systemError) plus `diskSizeBytes` and `layoutReadError`. This matches the erase path, whose tests check `Outcome` and reason through an `ActionResult`, so scan and erase report the same way. I could have added another out-parameter for the error code. But the existing pointer argument already shows how easily an out-parameter gets skipped, and a value the caller must look at is harder to ignore. The old three-argument `ScanDriveLayout` stays as a thin wrapper over `ScanDrive`, so callers that only want 0 or 1 and a string do not need to change now.

Each failure path has its own rules. A missing drive index never reaches the OS, so its system error stays 0. On open failure I record `GetLastError()`. On geometry failure I must read the code before `CloseHandle`, because closing can overwrite the last error. The layout path already reads the code first, and now the code also goes into `layoutReadError`, kept apart from the general `systemError`. That lets a caller tell "the layout couldn't be read" from an earlier failure without parsing the reason text. On success, the result is Done and carries the disk size.

The tests in this file need to change with it. The whole-cylinders test should call `ScanDrive`, assert `scan.result.Done()`, print the reason if it is not done, and compare `diskSizeBytes` against 8'422'686'720 instead of using a local size variable.

The parameterised failure table gets two more columns: the expected system error and the expected layout-read error. "NoDriveAtTheIndex" expects 0 and 0. "DriveDoesNotOpen" expects ENOENT, which is probably what the fake ops report when `driveOpens` is false; I still need to check the fake. "NoMedia" expects ENOTTY from the failed geometry ioctl, again probably from the fake. "LayoutUnreadable" expects EMEDIUMTYPE in both columns, because the layout read is the request that failed. The test also checks that the outcome is `Outcome::Failed` and that the reason matches exactly. The existing checks stay as they are: message texts, the Stop icon, and an empty map.

While I'm in the file, I am renaming the `info` lambda parameter in the name generators to `row`. This is cosmetic, and it matches the erase tests. The other callers, such as the CLI context's `Scan`, move to the new result as well. The test for an index outside the list should keep passing unchanged.